Every synchronisation of a notebook rewrites its order file, even when nothing has changed. The file's modification time moves, and the rewrite is wasted work on large notebooks. An order file that already holds exactly the right bytes should be left untouched. The result should still report success.

Today SyncOrderFile always ends with WriteOrderLines, which encodes the lines with CR LF endings and writes them atomically. So a notebook that is already in step still gets a new file and a new timestamp on every check. I want a companion to WriteOrderLines in this file. It opens the current order file and compares its whole contents with the bytes that would be written, taken from TextLinesBytes so both sides use the same encoding and line ends. It returns true without writing on a match, and otherwise falls through to WriteOrderLines. The equality test alone is not enough: a failed open or a read error must not count as a match, so I also check error() after readAll. A file with LF endings or no header differs byte for byte, so it is still rewritten.

I keep WriteOrderLines as it is for callers that must write, and declare the new function [[nodiscard]] in the header. Comparing bytes is simpler than comparing parsed lines, and it catches differences in line ends. The sync code calls it on both the early in-sync path and the final write. A test should set an old modification time and check three cases: a file that is already correct keeps its time, while a file with LF endings or an empty file gets rewritten to the canonical content. In all three cases Written should be true.